Converting a dict of flags or a dict of bounds flags from Python iterates the dict while converting each value, and that conversion can run arbitrary Python code (`__bool__`, `__iter__`, `__len__`). If that code mutates or empties the dict, the loop continues over a changed dict with borrowed key and value pointers. These conversions should stay well-defined and not crash, however the dict changes during conversion.

Today `FlagDict::from_py` and `BoundsFlags::from_py` walk the dict with `PyDict_Next`, holding only borrowed `key` and `value` pointers, and call `FromPy<bool>` or `FromPy<std::vector<bool>>` on each value. Both can call back into Python. The vector conversion takes an iterator, asks `PySequence_Size` and calls `PyIter_Next`. Any of that code can reach the dict, delete the entry being read, or resize it. The borrowed value may then be freed while in use, and `PyDict_Next` keeps going over a table that changed under it. The same pattern exists in the sample dict and counts conversions, which are being moved to one shared helper, `for_each_item` in `python/binding/dict_items.h`. I should use that helper here too rather than add local `Ref::borrow` holds or a copy of the items in each caller. That keeps the rule about how dict items are owned and how mid-walk mutation is handled in one place. The callback returns `PyStatus`, so a failed conversion still stops the walk and `OV_PY_CHECK` passes its error on.

Exactly what the helper does when the dict changes size probably still needs a look, so that these two types match the others. A test should pass a dict whose value's `__bool__`, or whose iterable's `__iter__`, clears the dict. The conversion should give a clean error or a consistent result, never a crash. Ordinary dicts should still convert with their entries in order.